Building the main window's icon loads every installed Qt image plugin. The code tries to guess the format of the built-in pictures, and that costs about 1.3 million instructions at start-up. The window icon should be read straight from its own format, with no image plugin loaded. A test should keep it that way.

When MainWindow builds its window icon, the built-in pictures are handed over without a format. Qt then probes them, and that probing drags in every installed image plugin, which is start-up cost for nothing. The fix on the loading side is to name each picture's format when reading it, so no plugin gets probed. That part probably lives in the window or resource code, and it still needs a look. The lasting guard belongs in WindowIconTest. I'll check /proc/self/maps for any path containing "/imageformats/", since that shows a plugin library is mapped into the process. That check is Linux-only, which is fine here.

A plugin can't be unloaded once loaded, so the check has to run as the first slot, before pixmapSizes or anything else touches images. It first asserts the process starts clean. Then it builds the window on a testing::FakeDesktop, renders a pixmap at every available size so the icon is really decoded and not just referenced, and asserts again that no plugin was mapped.